Pointing the player at a folder instead of a movie file doesn't fail cleanly. The folder opens and then looks like a file with nothing playable in it. Opening should fail up front and report why, namely that the path is a directory, so users get an accurate error.

Right now open_movie_file only checks whether fopen returns null. On a POSIX system, fopen with "rb" on a directory usually succeeds, and it's the later reads that fail. So the function goes on to fseek and ftell to record file_size and then returns true. Probing then finds nothing playable, and the user is told the file has no usable content rather than that they gave a folder. I could check the path with stat before opening. I'd rather fstat the descriptor we actually opened, so the check and the open refer to the same object.

On a directory I close the stream, reset movie_file to nullptr, set errno to EISDIR and return false. The header comment needs to say that errno explains a false return, EISDIR in particular. Callers that print the failure probably need a look to make sure they use errno. If fstat itself fails, I fall through to the existing behaviour. A test should open a temporary directory and assert false, EISDIR and a null movie_file. Ordinary files should still open.